The server's SQLite statement wrapper should live in its own `sqlite` namespace instead of sitting unqualified in the global scope beside our own types. The statement wrapper is moving there together with transaction handling, which becomes `sqlite::SqlTransaction` and is built from the database's connection. The organization service still names the wrapper unqualified, so it breaks against the namespaced wrapper. Its queries for role lookup, member onboarding, channel creation and direct-conversation reuse need to build again and behave exactly as they do now.

Today the organization service prepares its statements through `m_ctx.db->prepare` or `db.prepare` and stores each result in an unqualified `SqlStatement` local. There are four of them: the role lookup in `roleId`, the public-channel scan in `addMember`, the org-member scan when `createChannel` makes a public channel, and the `dm_key` lookup in `openDirectConversation`. The wrapper type now lives in the `sqlite` namespace, so those unqualified names no longer resolve. The access control, chat hub and org routes code are all moving to `sqlite::SqlStatement`, and this file has to follow.

I could add a file-level `using sqlite::SqlStatement;` or a using-directive and leave the bodies alone. But every other file in the move spells out `sqlite::SqlStatement`, and a using-directive would bring the whole namespace back into scope, which defeats the point of the move. So I'll qualify each local explicitly. I'm keeping the SQL text, the bound arguments and the `next()`/`text(0)` reads exactly as they are, so no behaviour changes. The org routes wrap `addMember` and `createOrganization` in `sqlite::SqlTransaction` over `db.connection()`. This service doesn't open transactions in the parts I'm touching, but I should grep the rest of the file for any leftover `Transaction` or unqualified uses I missed. I also need to confirm that `ServerDatabase::prepare` still returns the namespaced type.

Testing is mostly a matter of the build succeeding. The existing tests should still pass with the same results. That means `roleId` returning an empty QString for an unknown role, new members being added to non-archived public channels, public channels picking up every org member, and a repeated direct-conversation request reusing the channel that matches the `dm_key`.